The balance-query watchdog miscounts. After an answer stops it, its countdown is not reset, so the next question is warned about ("查询余额失败！！") too early. If the balance is asked again while an earlier question is still unanswered, the two share one countdown, and the first answer stops the watch on the second one as well. Each balance question should get its own five seconds, counted from when it actually goes out, with the warning on its sixth tick. This should hold for questions asked at login and for those asked from the main window.

Today `Login` calls `linphone_core_get_balance` and starts `kBalanceTimer`. The main window's `AskBalance` does the same through its host timer. `OnTimer` counts `m_balanceCountdown` down from 5 and only warns once it is already zero. Then it kills the timer, resets the count and puts the last balance back. `HandleBalanceText` kills the timer but never resets the count. So a reply on the second tick leaves the next question only three more ticks. Nothing tracks whether a question is still open: a second ask just restarts the same timer on the old count, and the first answer kills it.

Resetting the count in `HandleBalanceText` would fix only the first symptom. The second needs to know whether a question is open and whether another is waiting behind it. The service answers one balance question at a time, and a second one is held until the first is settled, so the host should mirror that. I'm moving the state into a small `BalanceWatch` object. Its `Ask`, `OnAnswer`, `OnTick` and `Forget` return a step: send, stop, give up, or nothing. The dialog's `ActOnBalance` turns each step into timer calls, the query and the warning. A waiting question goes out, with the timer restarted, only when the open one is answered. The dialog keeps the window work and the object stays testable.

Any balance text settles the open question, even one without `remainmoney:`. So I act on the answer before parsing, which also drops the doubled `KillTimer`. `EndAccount` must forget the open and waiting questions, not just reset a number. The reset in `OnInitDialog` goes, since the object starts clean. `Login` asks through the same path. `KNMainDialog::AskBalance` has to route through a new host `AskBalance` on `IMainWindowHost` when a host window exists, and query the core directly otherwise. `GetBalanceCountdown` and the probe read from the watch, and the probe also reports whether a question is open or waiting. I still need to check what `BalanceWatch` does with a waiting question when the open one is given up, since that case only stops the timer and warns.

The tests should pin down two things. An answer on the second tick stops the timer, and the next question warns only on its own sixth tick. A question asked while one is open is not stopped by the first answer: the timer stays, and it warns on the sixth tick after that answer. The test has to ask through the host rather than setting the timer itself, then slow the timer so only its manual ticks count.